Every time the study list reloads, whether from a poll that found a change or from a forced refresh, the model resets as a whole. A reset wipes the reader's selection and current row in the worklist, so someone partway through reading loses their place whenever a new study arrives. On a large database, each reload also reads and re-sorts every row. The list should change in place: new studies appear where they sort, changed studies update or move, and the reader's selection stays. A poll that lists one new study should also be fast.

At present the model fills through BeginFill, then Merge once per view_exams row, then EndFill. BeginFill calls beginResetModel, Merge either adds a modality to a known row or appends a new one, and EndFill re-sorts. Any attached view therefore sees a single reset, and Qt drops the selection and current index on a reset. StudyList also has to guard against re-entry with Filling(), and its error path has to call EndFill to close a fill that was left half done. The row also carries statusText next to the status number, so the Report word has two sources that can disagree.

I plan to replace the three-step fill with one call, Apply(rows, Merge), which emits row signals only. The first step folds the rows read into one study per ID, with modalities in the order read. Studies not yet listed are added. A small batch goes in one at a time at its sorted place using beginInsertRows, so nothing else moves. A large batch, such as the first fill, is appended and the whole list sorted once. That sort has to go through layoutAboutToBeChanged and a persistent-index remap rather than a reset. Known studies are merged according to a mode. Extend only adds modalities the row does not show yet, which suits a full reload where each row carries one modality. Replace takes the whole row, for studies the registrar recorded as changed. If the name or date changed, the row must move, so I need a sort-key check. A defaulted operator== lets me skip rows that did not change, which avoids emitting dataChanged for nothing. Apply never removes rows. I considered using a reset after a diff, but it would still lose the selection. I also considered re-sorting on every call, but that costs too much on a large list when one row is new.

For the status, I drop statusText and have cell 7 derive the word from status through the status-word function, and SetStatus loses its text argument. Its callers still need a look. The ordering key is the patient name compared without regard to case, then the date. Rows with an equal key must not swap around. In StudyList, the Filling checks and the EndFill call in the error path go away.

Tests should pin down that a reload with a selection keeps the selected study selected. They should check that a view sees inserts and moves and never a modelReset. One test should show that a renamed patient under Replace moves to its sorted place and the hash index stays correct. Others should check that Extend leaves everything except modality alone, and that both the small-batch and large-batch insertion paths produce the same order.